Several repository test files carry their own copy of the same concurrency harness. Each one starts a thread that repeatedly fires connection-opened, ECU-changed and connection-closed events, plus three caller threads that keep calling getters until the events stop and a minimum number of rounds has run. The parameter repository test is one of these copies. The copies already differ in small ways, which makes them harder to read and keep in step. I want the parameter repository test to use one shared harness, with each test supplying only its own getter checks.

In EventsFromAnotherThreadWhileGettersRun the test builds everything itself. It keeps an atomic stop flag and an events thread that loops 200 times, firing fireConnectionOpened, fireEcuChanged and fireConnectionClosed on root->connection, then sets the flag. It starts three caller threads, each looping while `!stop || round < 50`, and then joins them all. Only the body of the caller loop is specific to ParameterRepository: it checks getPids, getParameter(Id::EngineSpeed) and getValues(Id::VehicleSpeed, round % 3 == t). The EcuRepository, DiagnosticsRepository and RoutineRepository tests repeat the same structure, the last two with different counts (200/100, 300/100), and the routine test writes its loop as a while loop.

I'm moving the scaffolding into a shared test header. It takes the connection, the number of event rounds and the minimum caller rounds, and calls back with (round, t) so the existing `round % 3 == t` refresh choice carries over unchanged. I prefer this to a test fixture base class because these tests already use different fixtures, and a free function slots into each without disturbing them.

One subtle point concerns the ASSERT_NE and ASSERT_EQ in the body. Before, a failing assertion returned from that caller's thread lambda, so that thread stopped looping. Now it returns from the callback, so the caller probably just moves on to its next round. The failure is still recorded either way, so I accept that. With the harness gone, the includes for atomic and thread are no longer needed here. Chrono and future stay, since other tests in this file probably still use them. The test should assert exactly what it did before: two PIDs, a parameter whose first sensor reads "12", and one value formatted "12 %", all while events fire from the other thread.